When an upload times out and the settings ask for the application to be relaunched, the request controller hands the job to its progress delegate and stops. It never hears back. If the relaunch does not actually start, for example because the launch fails, nothing reports the time-out and the upload cycle waits for an outcome that never arrives. The delegate needs a way to say whether the relaunch is under way. When it is not, the time-out should be reported like any other failed upload, so the cycle moves on instead of hanging.

Today `relaunchOrReportTimeOut` checks whether the progress delegate can relaunch. If it can, the method sets `fExchangeOpen` to false, builds the info map with the launch flags and the sender, and queues a call to `relaunchApp` on the delegate. It then returns. `relaunchApp` returns void, so the controller has no way to learn that the relaunch failed. Because the exchange is already closed and no outcome is posted, the cycle is left waiting. That is the hang to fix.

I want to keep the exchange closed before the delegate is asked, and keep the call queued. The comment in that method should explain why: the quit must not wait on this exchange. So I cannot just ask synchronously and decide afterwards. One option is to give the delegate a separate way to report failure later, but that adds coupling for a yes-or-no answer. A cleaner option is to make `relaunchApp` return a bool meaning "the relaunch is under way and the application is about to quit". The base `HttpProgressDelegate` returns false, matching its `canRelaunchApp` of false. The header comment should say what the answer means.

Inside the queued lambda, a true answer means there is nothing more to do. A false answer means the controller should log that the relaunch did not start, set `fExchangeOpen` back to true, and call `finishExchange()`. The cycle then gets the time-out's outcome, the same one it gets when the delegate cannot relaunch at all. The lambda now needs to capture `this` as well as the delegate. That is fine because the call is queued on the controller itself. The case where the preference is off, or `canRelaunchApp` is false, does not change. One thing still needs a look: the real application controller's override must now return whether its launch actually began. It probably should not claim success before the new process is started.

The test's `RelaunchingDelegate` needs the new signature. It gets a `starts` field that defaults to true, and it still records every call. `TrickleServer` answers with a long body one byte at a time, so the exchange never goes silent and never ends. I am moving it into a shared support header, probably because another test, likely the application side's, will want the same stalled upload.

In `uploadTimeOutFires` I add a column for whether the relaunch starts, plus a new row: relaunch wanted, delegate able, relaunch does not start, outcome posted. The three existing rows keep their meaning, with the new column set to true. For the rows that post an outcome, the checks for error code 1000, the "Connection Timed Out at: " message with the server URL, and status 200 stay as they are.

The assertion about calls has to become precise. The delegate is called exactly once when relaunch is wanted and the delegate can relaunch, and never otherwise. In the "relaunch not wanted" row the relaunching delegate is installed but the preference is off, so its call count must be zero. In the new row the count must be one, and the time-out must still arrive. That pins both that the relaunch was attempted and that its failure does not swallow the outcome.